When reading a report fails partway through, after the file has opened, the report reader does not notice. It goes on to parse whatever partial text it got. The checkpoint reader already reports this as "cannot read <path>". Reports should fail the same way, and the wording of their existing error messages should stay as it is.

Today `read_report` runs its own open-and-slurp sequence. It rejects directories with "<path> is a directory, not a report", fails to open with the FOR006/--report hint, and then streams `rdbuf()` into a string. It never checks `in.bad()`, so an I/O error in mid-read goes unnoticed. `read_checkpoint` has nearly the same code and does make that check. Rather than copy the missing line into the report path, I will pull the shared sequence out of the checkpoint reader into one function that returns the file's text. It takes a noun for the directory message and an optional hint suffix for the open failure. Both readers then call it. This keeps the two readers from drifting apart again, and it lets me drop the filesystem, fstream and sstream includes here.

The helper needs a declaration that this file can see. The errors header that defines `FileError` is probably the place, with the hint defaulting to empty so checkpoint messages keep their current text. Tests should confirm that the report's directory and open-failure messages stay unchanged, hint included, and that the checkpoint messages come out the same as before.